The code that hands a key to a freshly opened connection and reads the file's header during a schema trial is written out separately in two places. The two differ in when the busy timeout is set and how key derivations are counted, so trial counts can drift. Keying and header reading should behave and count the same everywhere.

Today `countKeyDerivation` is part of the public interface, so every caller has to remember to call it next to `sqlite3_key`. `trySchema` counts, keys and sets the busy timeout as soon as the connection opens. It then runs `PRAGMA schema_version` beside the trial. `Connection::open` counts and keys only when the key is non-empty. It sets the busy timeout inside the alongside callback and reads the same pragma there. Keeping the counter public and patching each caller would leave the counting separate from the keying. So I want one helper that keys and counts together and does nothing for an empty key, plus one helper for the keyed header read that takes the busy timeout. With both in place, `countKeyDerivation` can leave the interface.

Now `keyRc` in `Connection::open` gets the helper's answer even when there is no key. I still need to check that this matches what `keyRc` held before in that case, probably `SQLITE_OK`. In `trySchema` the busy timeout moves into the header read, which should be harmless if nothing else uses that connection first. A test should pin down three things: `trialCounts().keyDerivations` rises by exactly one per keyed open, it stays unchanged for unkeyed opens, and the header read honours the busy timeout.